The point tests for the solid-geometry fixture compare computed points with a small local helper whose generic name, `ExpectAt`, says only "at", not what it checks. Other helpers in the test suite may use the same or similar short names, so a reader cannot tell at a glance what is being compared. The helper should get a name that says it checks a point's position. The tests should assert exactly what they assert now, with the same tolerance and the same calls, so that nothing changes except how clearly the checks read.

The fixture `PointsInSpace` has a file-local helper, `ExpectAt(const Point3& p, const Point3& q)`, inside the anonymous namespace. It checks the x, y and z coordinates of two points with `EXPECT_NEAR` and a tolerance of 1e-15L. Several tests call it. A dragged movable point is checked to stay at {4, 4, 4} after `ReplayConstruction(true)`. The two feet of the common perpendicular are checked at {0, 0, 0} and {0, 0, 1}. The vector-sum results are checked, including the zero-vector copy where `At(5)` must equal `At(4)`. The feet on lines, planes, axes and coordinate planes are checked in a loop against `c.foot`, and a final replay is checked at {0, 0, 3}.

The problem is the name. `ExpectAt` reads like a general "expect something at some place" check and does not say that it compares two `Point3` values coordinate by coordinate. Other test files probably have, or will have, similarly short helpers. If those files are ever built into the same translation unit, or simply read side by side, a generic name is easy to confuse. `ExpectPointAt` says what is compared and reads naturally at each call site, for example "expect point At(4) at {0, 0, 0}".

I could instead move the helper into a shared test header or put it in a more specific namespace. Either would be a larger change than the need justifies. The helper is only a few lines, it serves only this fixture, and it is already file-local. Renaming it keeps it where it is and keeps its signature and body as they are. The coordinate-wise `EXPECT_NEAR` also stays. Comparing with `==` would change the tests' meaning and become brittle once the points come from arithmetic.

The edge cases are simply about finding every caller. I need to rename the definition and each use: the movable-point test, the two perpendicular feet, both vector-sum checks, the check inside the loop over feet, and the final check after the replay. Nothing else in the file should still refer to the old name, so the compiler will catch any use I miss. The tolerance, the argument order (actual first, expected second) and the assertions around the calls, such as the `EXPECT_EQ` on text, tags and `last_point`, all stay as they are. Other files change at the same time: the window closers now delete the window after `Destroy` and `ProcessPendingEvents`. That is a separate fix and does not touch this helper.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and that every `PointsInSpace` test passes exactly as before. That would show the rename covered every call and changed no checked value or tolerance.